Several CLI test suites each carry their own copy of the same result struct and the same parse-then-run helper for the command-line runner. The copies have already drifted in naming and style. I want one shared helper that every CLI test uses, so a future change to how the runner is driven happens in one place.

In the discovery CLI test, the fixture's run method appends the sim's port and a wait of 150 to the arguments. It then builds its own output and error strings wrapped in QTextStreams and calls CliOptions::parse. On a parse failure it returns CliRunner::Usage with the parse error as stderr. Otherwise it constructs a CliRunner, runs it, and returns the code with the captured text. The same body shows up in other suites, some as a free function, some inside a fixture, and the struct is called Result in some and CliResult in others.

I'll move the struct and the function into a support header with testsupport::CliResult and testsupport::runCli. Each suite then aliases the local name through a using declaration, so the test bodies stay untouched. The fixtures keep adding their per-suite arguments (port and wait here, ip and port elsewhere) and just delegate. The shared helper has to keep the Usage-with-parse-error path exactly as it is, because tests probably assert on that. Existing suites passing unchanged is the check.